The layout-pages header carries its own page-index-to-window lookup alongside the one the pages module already provides. Callers should look up a page's window through the pages module, not through the layout header. That leaves one definition of the index mapping, so the two cannot drift apart.

Right now this file gets each page's window from LayoutPageWindow, which the layout-pages header declares. CollectRows calls it, and so does SaveTextBoxFeatures when it loops over page indices 0 to 4. That function maps index 0 to frmP1, 1 to 4 to ItemPageWindow(page + 1) and 5 to frmP6, and it raises subscript out of range for anything else. The pages side has its own lookup, PageWindowOf, declared in pages/page_windows.h. I'm removing LayoutPageWindow from the layout header and its source, so every caller has to move to PageWindowOf.

Here that means including pages/page_windows.h directly and swapping the two calls. The layout header will include that header itself, but I'd rather this file not depend on it transitively. The property-file code and the tests change the same way. Nothing here reads an index past 5, so behaviour only differs if PageWindowOf maps indices differently, which I should confirm. The existing property-file test still covers pages 0 and 2.